The tests and their helpers still fill the shared point and TIN edge arrays by assigning straight into the globals. Direct writes to these stores should stop so that every change to their contents goes through one write path the data model controls. The fixtures need to build their points and edges that way while keeping the same data and the same results. Otherwise test setups bypass that path and can drift from how the real code mutates the model.

Right now LoadPoints resets each RandomPoint and sets x, y and z by indexing g_points directly. The deletion and compaction tests place TinEdge records by assigning into g_tinEdges after GrowTinEdgeBlock. The same habit shows up in the other test helpers: AddPoint, SetTin, SetOutline, PreviousTin, the RND file tests and the point list tests. I want every mutation to go through a write accessor, WritePoints() and WriteTinEdges(). Reads such as g_points[3].name in assertions stay on the plain globals. That keeps the split clear: tests observe through the read view and change data only through the writer. I could drop the accessor into a local reference once per loop, as the AddPoint helpers already do with RandomPoint& p. But the per-field form in LoadPoints maps one to one onto the current lines and is easy to check.

Edge cases: the std::copy that restores a saved point vector needs a raw destination, so it takes the writer's Data() and not g_points. The end marker and end record still come from SetPointEndMarker and SetTinEndRecord, which probably write through their own path, so I'll check that. Counts like g_pointCount and g_tinEdgeCount are still assigned directly. No assertion changes. The tests should pin down that data written through the accessor is what the read view and the deletion and compaction logic see, with the same renumbering, signs and coordinates as before.